Two things about pad readers need fixing. A read-ahead that is merely slow, such as a disk spinning up, is now treated like a broken file: after about a second the pad is unloaded and marked stuck, even though the file is fine. Reader threads are also let go rather than ended, so they can keep running after the soundboard that owns them is gone. That matters most when a host builds and destroys processors in quick succession. A late read should leave its pad silent and then carry on. No reader thread should outlive its engine, and a reader that has been given up should stop promptly. Closing must still never hang.

Today the reader factory is handed a bare `juce::File`. Each pad's reader runs on a thread that the engine never joins. When a reader stops answering, `PadPlayer::dropReaderIfStuck` swaps it out under the render lock, stops the pad, marks it not loaded and calls `letGo()` on it. The pad then loses its sample and reports `stuckReaderProblem`. The current test pins exactly that for both cases: a reader hanging in its open, and a reader hanging in its read-ahead after the head has loaded. The close test only checks that the process exits before a deadline, with no signal and a zero exit code. Nothing checks whether reader threads are still alive afterwards.

That behaviour is wrong in two ways. First, a late read-ahead is not a bad file. The head has already played, and the data will arrive. Dropping the pad throws away a working sample because a disk was slow once. Second, "let go, never waited for" means a thread can sit inside a decoder call, or keep reading a file, long after its engine is destroyed. A host that creates and tears down processors while a long FLAC is still being scanned leaves those threads behind.

The fix I want makes readers cancellable and then joins them. I'll have the factory take a `PadInput&` instead of a file. It exposes `getFile()`, `open()` for the stream to decode from, and `isCancelled()`. If the engine owns the stream, it can make reads fail once the input is cancelled. Then even a decoder that loops over the file forever stops at its next read, and the thread can be joined quickly instead of abandoned. `dropReaderIfStuck` goes away. Replacing or destroying a reader cancels it, and its owner's threads join it, so `PadPlayer`'s comments change to say that. I prefer this to keeping the stuck-timer and merely joining at shutdown. A join without cancellation could block closing on a decoder that never returns, which is the thing the old design was avoiding.

A hanging open still has to be given up, because there is no head to play and nothing to wait for sensibly. That pad keeps reporting `stuckReaderProblem`. For a late read-ahead, the pad keeps its sample and shows no problem. It plays silence until the read returns, then continues with no frames skipped. While the read is outstanding, the load marks should note the file as not finished, and they should clear once it comes back or the reader is cancelled. Then a crash during a stall doesn't quarantine a good file, and a normal next start loads it as before.

Every test factory has to move to the new signature and read through `input.open()`. The test gate can no longer wait only on its own condition variable. It has to poll `isCancelled()` so that cancellation actually frees the thread. The tile test's hanging factory in another file needs the same treatment.

The tests should pin several things. To count live reader threads, I'll check the thread names in `/proc/self/task`. Loading another file into a hung pad brings the count back to the other pads' readers and clears the mark. Destroying the engine leaves zero. In a child process, building and destroying the processor five times while a long FLAC opens leaves zero each round. Closing the loader and engine with readers hung in an open and in a read-ahead finishes within the deadline, and no reader threads remain. An endlessly reading decoder that gets given up exits within 100 ms. Finally, a reader whose first read-ahead stalls for a second and a half, played in real time, must deliver all four seconds of frames. No block may take 100 ms, the mark must be present during the stall and gone after, and the next engine must load the file normally.